When the transfer queue grows long, the scheduler keeps re-reading every item from the top each time it looks for work or checks whether the run is done, even though most of those items are long finished. On large batches this makes pumping and assigning work slower and slower. Scheduling should stay cheap as finished items pile up. An item that is queued again, for example by a retry, must still run.

Today Pump, Assign and CheckFinished in TTransferRunner each do a full range-for over queue_.Items(). In a long queue almost everything near the front is Done, Failed or Skipped, so each call pays for the whole history. I'll keep a cached position in TTransferQueue, finishedPrefix_, before which every item is finished. A query advances it lazily while items_[pos].Finished() holds. The runner scans from that position. I prefer this to a separate list of pending ids because the deque order is the priority order, and the id index is already rebuilt lazily behind indexStale_. The same pattern fits here.

The cache only ever moves forward on its own, so I have to pull it back whenever it can be wrong. MoveToTop, Remove, RemoveFinished, Clear and Load shift positions, so a small helper marks the index stale and resets the prefix to 0. Retry and arbitrary Update callbacks can make an item unfinished again. For those I lower the prefix to that item's index, or to 0 when the index is stale or missing. Newly added items go at the end, so they need nothing. A test should finish a few items, then check that Retry and Update back to Queued pull the position back. It should also check MoveToTop, and check that the position is correct after a removal.